When a simulation film fails partway (a full disk, a file size limit), the message always says the frames already written stay a playable film, and a failed finish says nothing about the file at all. Users need to be told truthfully what the file actually keeps, or that it was removed.

Today SimFilm::add appends a fixed promise after the writer's reason: the frames already in the file stay a playable film. That is not always true. A fragment may be cut short, and nothing may have reached the file at all. SimFilm::finish only reports the reason, so the user learns nothing about what is left on disk. The writer is becoming the one that knows the answer. It cuts the file back to its last whole fragment, removes it when no frame is left, and offers kept_in_file() as the user-facing sentence. So both paths should append that sentence after "; " instead of guessing it here.

Appending it in finish as well as add keeps the two messages alike. The frames_ count in the add message stays as the number taken, while the writer's sentence gives what survives. The two can differ. The writer's tests cover the cases: no room past the header, one fragment, failure in finish, and no limit.